The explorer window's tests only cover the toolbar stub and the layout loop. Nothing checks how the window behaves on real members of a live object. Untested behaviours include:
- which toolbar buttons a focused list element enables;
- what the class choice offers;
- whether focus and scroll survive a rebuild or a close and reopen;
- whether an owner's enabled and read-only answers reach the controls;
- rebuilds requested while minimized;
- undo and redo;
- focusing an object buried in a closed list.

These are the behaviours people notice when they regress. They need tests that pin them down.

The existing fixture exercises the explorer as a stub window. It already has a helper that reads toolbar enablement and a frame step. The tests that exist stop at layout: the last one checks that a restless control halts after sixteen passes. I want a second fixture on the same base that shows an actual object. That object is an owner with a couple of booleans, a float, a vector and a list of small node objects. The tests then look up the first control made for a given data pointer through ControlDatas.

The owner also answers IsEnabled and IsReadOnly from two switches, and it counts the IsEnabled calls per member name in a map. That makes the "asked once per run of records" property measurable. The vector Offset produces four records: itself and its three edits. So Asked["Offset"] should be 1, not 4. The expectations I want to pin down are these:
- A check box named "Enabled" stays usable even when its owner says disabled, since otherwise the user could never turn the owner back on.
- Read-only only makes edits ReadOnly and leaves them Enabled.
- Clearing the lock clears ReadOnly again on the next frame.
- A node inside the list is governed by the list's answer, not the rig's.

For the toolbar I want a table of cases. It covers the first, middle and last element of a three-node list, the list itself, a plain float and the root object:
- Delete needs a list element.
- Move Up and Move Down need a neighbour on that side.
- Add and the visible class combo belong to the list.
- Copy is always on.

Focusing the list should fill ClassItems and ClassNames with its element class and start ClassIndex at 0. Bit 1 of Flags should mark only the currently focused object. An edge case worth its own test is an expandable value that offers no classes at all. There ClassIndex has to stay -1 rather than be raised to 0 by a clamp. Building that needs a hand-made record whose class name yields nothing, with a toolbar child standing in as the control. It is crude but avoids adding a real empty class type.

Focus and scroll persistence needs enough nodes to scroll, so I use forty and focus the thirty-first. After ScrollToFocusedControl, RelClient.Bottom should have moved by more than 100. It must then be identical after ReCreateControls, and again after closing and reopening. The session history should hold one entry rather than a duplicate per reopen. I compare the scroll exactly because a restored value should round-trip; the threshold is only a sanity check that scrolling happened.

Minimize matters because a rebuild on a minimized window is probably wasted or wrong. The test adds a node while minimized and requests a rebuild. NeedRecreate should stay set and the new node should have no control until the window is restored.

Undo and redo must write the step before rebuilding. Otherwise the rebuilt controls show the old value or lose focus. The test records a float step, undoes through ReCreateControls(-1) and checks:
- the value;
- the Undo and Redo button states;
- that focus is still on Power.

It then redoes. FocusObject should open the closed list on the way to a node and focus it. A stranger object from another tree must leave the list closed.

Whether the current code satisfies every one of these still needs a look. The read-only handling and the ClassIndex clamp in particular are where I expect failures. The tests need cmath, map, string, cClassList and cEdit includes.